With a folder of a hundred thousand examinee files, the examinee list window stalls. Clearing the list before a new listing blocks the interface. Each batch that arrives during listing throws away the sort order, so the whole order is rebuilt on the interface thread. A new filter or a new sort freezes the window until it is done. Resorting also loses the user's place: the selected entries and the current cell do not follow their rows.

What is wanted is a list that stays responsive at that size. Listing, filtering and sorting should happen without freezing the window. After a new order, the same entries should still be selected, the same entry should still be current, and the counts should report them.

The table model today keeps its entries in a std::vector (entries_) and caches one rank vector per column in ranks_. ExamineeFilterModel::lessThan calls sortRanks, which builds a SortKey for every entry, sorts an index vector by key with ties broken by file-name rank, and stores the ranks. Every append and every clear empties ranks_. During listing, batches keep arriving, so the next comparison rebuilds the whole ordering on the GUI thread. filterAcceptsRow also runs on the GUI thread for every row. setMemberFilter already switched to a model reset because invalidating the filter over scattered rows was worse. Even so, the whole pass is still synchronous.

I want the table model to be plain storage and nothing more. All ordering and filtering, including SortKey, textKey, sortKey and the rank logic, moves out of this file into the filter model. That model can compute a new filter or order away from the GUI thread and announce when it is ready. The window then connects to that announcement (arranged) and refreshes the marked row, the counts and the retest state. I considered keeping sortRanks here and only making it cheaper. That still leaves the work on the GUI thread and still ties the table to sort keys it has no other use for. So the entries go into an ExamineeRows container. rowCount, rowOf and earlierTestOf read from it, and append adds a whole batch at a time. Every use of entries_ in this file has to go over to rows_, and the per-column cache disappears with it.

clear() has its own cost: freeing that many entries takes noticeable time. I plan to swap rows_ out with std::exchange, so the model is empty at once between beginResetModel and endResetModel. The old rows then go to QThreadPool to be destroyed. QThreadPool::start takes a std::function, which needs a copyable callable, so I wrap the rows in a shared_ptr instead of moving the container into the lambda. The lambda resets the pointer itself, so the destruction runs on the worker and not wherever the function object happens to be released. Nothing else may refer to the old rows after the reset. That is probably why listFolder should clear the table before calling rows_->sort(-1): the proxy should go back to unsorted over an empty table rather than over the full old one. This still needs checking against the new filter model.

Listing also has to keep up. The reader should use every core in small pieces and hand them back in listing order. The first batch should be small so the list shows quickly, and later batches should be large, with a time limit as well. That keeps appends, and any re-arrangement they trigger, infrequent.

Asynchronous ordering creates a selection problem. The proxy moves rows under the selection model, so the window has to carry the selection and the current index across a new order, through keepSelectionThroughOrder. showCounts should count only the selected rows that are actually shown (selectedShownRows), not every selected row.

The test should pin this down. Select the first two rows under ascending code order, make row 1 current in NameColumn, then sort descending. The former first file must land at row 2. The selected files must be the same two, and they must form a single range. The current index must stay at row 1, still in NameColumn, and still on the same file. The counts label must read "Выбрано: 2". QAbstractItemModelTester stays attached to both models, so fill, sort and filter all go on being checked for consistency.